Two separate pieces of code stretch a 24-bit picture nearest-pixel. The canvas's fast StretchDIBits path for unscaled raster targets has its own loop. The board output's picture blitting has another. They follow the same rule, but nothing keeps them in step, so a fix to one (rounding, bottom-up rows, clipping, AND versus copy) can leave the other behind. The board test already compares the fast tile rendering with stretching every picture one by one. I want one definition of the stretch, so that the canvas and the board output always produce identical pixels.

Today `Canvas::StretchDIBits` first validates the DIB by hand. It must be 24 bits, uncompressed, have a positive width and a non-zero height, and its stride times its row count must fit in the bits. It then builds the painter transform and only afterwards tries `DirectStretch`, passing it a QImage of the DIB and a `bottomUp` flag. `DirectStretch` clips to the image and clip bounds and precomputes a source column per destination column. It walks the rows itself, picking source row and column with the centre rule `((2·off+1)·Src)/(2·Dest)`, flipping rows for bottom-up DIBs, and either copies or ANDs three bytes. On a 4-byte target it also sets alpha to 0xFF when copying. The board output has its own stretch blit that applies the same rule to a `Dib`. That means two copies of subtle index arithmetic.

My plan is to make the blit routine a platform facility that takes a raw row target (bits, width, height, bytes per line, bytes per pixel) and a `Dib`. `DirectStretch` then becomes a thin adapter: it checks the raster and translation-only preconditions, computes the device origin and clip bounds as before, wraps the image's bits, and calls the shared `StretchBlit` with `BlitOp::And` or `BlitOp::Copy` and the bounds as the clip rectangle. The other way would be to have the output code call the canvas. I reject it because the board renderer blits many hexagons into plain bitmaps and should not have to pass through a painter-backed object. The shared routine therefore has to cover everything the canvas loop did. That includes 4-byte pixels and writing opaque alpha on copy, which I must confirm it does before I delete the local loop.

`TRect` is the rectangle type at the boundary, so it moves out of the canvas header into a geometry header the blit code can include. Output code that used its own tile rectangle and centre types switches to `plat::TRect` and `plat::TPoint`. The helpers `ClearRect`, `ClearRows`, `WholeDib` and `ScaledDib` move into `plat`. The cell-range initialisers in the strip and picture tile code become designated `CellRange` initialisers. Every include of the old output header must point at the platform one.

`TRect` stores far edges, not sizes, so `origin.x() + DestWidth` or `XSrc + SrcWidth` can overflow `int`. I guard each of the four sums in 64 bits against `INT_MAX`. When any of them overflows, `DirectStretch` returns false and the painter handles it, as it already does for the cases the fast path does not cover. Negative widths still return false through the existing `DestWidth <= 0` check.

The DIB checks in `StretchDIBits` fold into one row-count helper that returns 0 for anything unusable. I keep the `0x7FFFFFFF / 4` cap on the rows. I need to verify that the helper rejects exactly what the old conditions rejected, including the stride-times-rows size check. Since `DirectStretch` now reads the `Dib` directly and finds the row direction itself, I can call it as soon as the source rectangle is known and not empty. The transform is then built only for the painter fallback. The return value stays `src.height()`.

Tests should pin down the following. `StretchDIBits` on an unscaled raster canvas must give byte-identical results to `StretchBlit` into an equivalent bitmap, for both top-down and bottom-up DIBs, for shrinking and enlarging, and for SRCCOPY and SRCAND. The canvas clip region must be honoured. A 4-byte target must end up with opaque alpha after a copy. Coordinates near `INT_MAX` must fall back to the painter without wrapping around. The existing board test that compares fast rendering with per-picture stretching should keep passing through the relocated functions.